The role check builds a psql command that carries the role name as an escape-string literal and the user, host and port as a percent-encoded connection URI. That literal's meaning depends on the session: under Shift JIS, BIG5 or GBK a backslash byte can be the second half of a character, so the name the server sees can differ from the one typed. The check must match exactly the role the user named, and reach only the server named, whatever the client encoding or inherited libpq variables. Variables the tool sets for its child processes must be removable afterwards.

Today posixRoleQueryCommand takes the psql path, role, user, host and port, and the shell hands psql five arguments. The fourth is SQL ending in a `where rolname = E'...'` literal. The fifth is a postgresql:// URI with user, host and port percent-encoded and connect_timeout=10. The tests check this by decoding the literal with decodeEscapeStringLiteral and rebuilding the URI with percentEncode and percentDecode. The cleanup in the environment-variable test is a bare unsetenv.

The trouble is that an escape literal is read in the client encoding and depends on settings such as backslash_quote. A multibyte character ending in a backslash byte can swallow the next quote, so the literal can end early. Encoding the role as lowercase hex inside pg_catalog.decode(..., 'hex') means the SQL text holds only ASCII hex digits for the name. No byte of the name can then end the string, and the server reads the bytes exactly as given. I prefer this to tightening the escaping, because any escaping still relies on how the server parses the literal. The connection details leave the command line. They probably go to psql through the environment instead, which would also let the tool override any libpq variables it inherited. So the command needs only the path and the role, and intendedPsqlArgs shrinks to take only the role.

This test file follows that change. For each hostile value, I want the arguments psql receives to equal intendedPsqlArgs(value). The check that the role decodes back exactly moves into the shared helper, roleInQuery, which rejects odd-length or non-hex text. parseArgvDump now records env lines as a name-to-value map. The path-with-spaces test and the check that /tmp/rolegate-pwned is never created stay. The Windows test file changes the same way.

Because variables set for children must also be clearable, the inherited-variable test should clear the variable and prove it is gone. It should check unset rather than empty, which `${ROLEGATE_TEST_VALUE-unset}` distinguishes. The Windows version uses `if defined`.